The directory attribute bit (0x10) for zip entries is defined again in several engine source files under different names: faDirectory, DirectoryAttribute, FolderAttribute. An archive flag (0x20) is also defined locally. These copies could drift apart. Every part of the engine should test and set entry attributes against one shared definition of these bits.

Right now this file keeps its own faDirectory constant in an anonymous namespace and uses it in ApplyStubOffset. There it skips directory entries before adding StubSize to the local header offset. Other files do the same job with their own copies. The archiver's TestItem uses DirectoryAttribute, ExtractItemToFile uses FolderAttribute, and the rebuild code has its own faDirectory and faArchive for the externalAttr it assigns in AddRebuiltItem. The copies carry the same value under different names, which invites a mismatch later.

I want to drop the local constant, include rtl/files.h and refer to rtl::faDirectory. I am assuming that header provides faDirectory and faArchive with the 0x10 and 0x20 values the local copies use; I still need to confirm that before relying on it. I qualify the name with rtl:: rather than importing the namespace, because a bare faDirectory could clash with other names. Behaviour should not change. A test should check that ApplyStubOffset still leaves directory entries' offsets untouched while shifting file entries. It should also check that rebuilt items still get the archive or directory attribute as before.